The Fuzz slot type (19) does nothing today: every frame comes out unchanged apart from the slot's [-32, 32] limit. It is the last classic type left as a placeholder, so a user who picks Fuzz hears dry signal. I want it to distort like the other slot effects. It should have its four modes, a sine and a triangle wave folder, and a set of characteristic drive circuits with their own drive and level compensation. These are set through the record as fuzzEngine, fuzzCharacter, fuzzDrive and fuzzAutoLevel. The drive should run four times oversampled when the slot's cubic read quality is on.

Right now ExpandedFx::processSample dispatches each type to its algorithm in a switch. Fuzz has no case, so it falls into the default break and only the common input stage and the output limit touch the frame. The class comment says as much. It lists the classic types that run, skips 19, and says every remaining type passes the frame through. There is also a test that walks types 14 to 55, skips the ones with an algorithm, and asserts bit-exact pass-through. It then uses Fuzz to check that a passed-through frame is still limited. With Fuzz filled in, that test has nothing left to walk, since every type would run an algorithm.

I'll follow the pattern LoFi already sets. I'll add a separate ExpandedFxFuzz state object held as a member (fuzzState), and a private fuzz(left, right) member whose body lives in its own ExpandedFxFuzz.cpp, next to lofi, limiter and compressor. Putting the curves, folders and circuits into the already large slot class would be the other option. Its own file keeps the oversampling filters and circuit state out of it, and it matches how Dynamics, Limiter and LoFi are laid out. The header gains the include, the member declaration and the state field. The slot's prepare and reset each get one line that calls into fuzzState, and processSample gets one that calls fuzz.

For oversampling I'd rather not add a new switch. The record already carries cubicReads as the slot's quality setting, and the vector set's saturation runs its table curve oversampled. So I'll tie the four-times path to cubicReads. The catch is that setParameters already treats a change of cubicReads as a discontinuity: it stops the running grains. The fuzz's up- and downsampling filters hold state that belongs to one rate. When the quality flips they have to start afresh, through a resetOversampling call next to stopGrains. Without it, the first frames after the switch would replay stale filter history at the wrong rate.

A few edge cases need care. A character other than 0 replaces the modes, the folders and every control except TONE, so the code must pick one path per frame and not stack them. fuzzDrive goes up to 48 dB plus modulation of control 0, which can push the internal signal far past the range. Every value written back into recursive state must still be limited to [-32, 32], with non-finite values becoming 0. The old test also asserted zero latency for Fuzz. I still need to check whether the oversampled path should report latency, or whether its filters are short enough to leave latencySamples at 0.

Other things change with this. The class comment needs rewriting: Fuzz (19) joins the list of classic types that run, and the engine-path paragraph can simply say all of 34 to 55 run. The pass-through benchmark used Fuzz as its idle type, so I'll drop it and add Fuzz benchmarks: the plain curve, the curve oversampled, the triangle folder, and a circuit oversampled. The command-line tool's list output should describe the four variant parameters, and its usage examples should gain a Fuzz one.

For tests, I'll replace the pass-through test with one that pins the input limit without relying on a silent type. I'll feed a frame of negative infinity and -40 into a history slot and check that the history rows hold 0 and -32. Fuzz-specific tests should show that the output differs from the input for each engine and character. They should show that the output stays finite and within the limit at maximum drive, that toggling cubicReads doesn't produce a burst, and that reset brings the state back so the same input reproduces the same output.